The TCPClient tests never run the real packet protocol (Paczka2) over a connection. The "garbage" failure case fakes a parse error: the read handler just throws a made-up message, so nothing checks how the actual packet reader behaves on a live socket. I want tests showing that packets go out in the expected wire form and come in whole and in order, even when they are large and arrive in arbitrary pieces. I also want a malformed stream to be reported once, with the parser's own error text. The player depends on this path, so it needs real coverage and a throughput benchmark.

Today the test client Probe has four read modes: kReadAll, kIgnore, kThrow and kSlow. kThrow exists only for the "garbage" case in EachFailureIsReportedOnceWithItsText. It raises KG_ERROR("garbage from the server") no matter what arrived. The server side sends "not a packet" and closes straight away. So the case checks that an exception thrown from OnRead ends the connection with state 5 and one handler call. It says nothing about Paczka2, and the text it expects comes from the test itself. The immediate close also competes with the parse error to end the connection.

I will replace kThrow with a mode that reads the way the player core does. It calls odbior.Wczytaj(*this) in a loop, records each complete packet, and returns when Wczytaj reports nothing more. Each packet is recorded as name, description, and either the string or the payload size. I replace the mode rather than adding one beside it, because kThrow has no other user and a real parser error is the more honest test of the same path. The Paczka2 member is touched only on the message thread. The recorded list is guarded by the existing mutex, because the test thread polls it through Packets().

The new exchange test pins both directions. For sending, Paczka2("play").Wyslij(client) must reach the peer as exactly the 32 bytes the test spells out: "paczk2", the eight header bytes, "String", a four-byte length, "play" and four zero bytes. For receiving, I build a byte stream with a Writable sink. It holds a short string packet, a "PaczkaAudio"/"export" packet with a 3 MiB payload, and "ping 42". I feed it to the socket in 9973-byte slices. That size does not line up with any header, so packets are split at odd places. The payload is also larger than the socket buffers, so Wczytaj has to stop partway and pick up again on a later read. The test expects exactly three entries in order, and Handlers() to be zero, printing Last() if not.

For the garbage case, the server now sends "this is not a packet at all" and leaves the socket open. The expected error is the parser's text ("id=this i!=paczk2, poczatek pakietu:packet at all in file"), with the address in front. The longer string matters: the parser probably needs a full header before it compares the id, and the short old text might just leave it waiting. Keeping the peer open ensures the parser, not an orderly close, ends the connection.

To support this, the server callback in the Case table returns a bool, true when it has closed the peer. The orderly-close and reset cases return true. The garbage case returns false, and the loop keeps that descriptor and closes it after the checks. This keeps the OpenDescriptors() comparison at the end honest, since a peer left open would otherwise look like a leak. The test file also needs cstring for memset and the Paczka2 header.

Alongside the tests, the benchmark gets a packet variant. The counting client parses 64 KiB audio packets with a Paczka2 instead of counting raw bytes, and waits for the total payload rather than the stream size. That lets me compare parsing throughput against the raw TCPClient and blocking-recv runs on the same volume of data.